The window can only put one text into both panes, as a file load does, and has nowhere to offer ready-made examples or lesson files. A lesson often needs the upper and lower panes to hold different texts, and it should show its own strip under the window while it is open. Opening an ordinary text file afterwards should end the lesson. The chosen lesson folder should be remembered across restarts along with the other saved settings. Without this, teachers must prepare every demonstration by hand, typing the pattern and both texts each time.

Today TfmTalalo::Panelekbe takes a single byte string and hands it to mmKMP->SzovegBeallit together with mmBM, so both panes always get the same text before PanelValtozott runs for each. That suits the loader, but a lesson must be able to fill the lower pane with something else. I give Panelekbe an optional second string, `bm`, defaulting to std::nullopt. The loader's callback keeps calling it with one argument, so the loader still fills both panes alike. When `bm` is present and actually differs, I set each pane on its own. When it is equal, I keep the shared call, so an identical pair still goes through the mirrored path. The rule that nothing sees one new pane and one old one should still hold with two separate calls, but I need to check that SzovegBeallit does not process events between them.

The lessons live in a new component alongside MagyarazatGomb and KiserletGomb. TfmTalalo forward-declares it, owns a pointer `leckek_`, and exposes it through `Leckezes()` so the settings code can read and restore its folder, as it already does with Leptetes(), Magyarazas() and Nagyitas(). The component needs edMinta, both memos, the tempo slider, kerdezo, and a callback into the two-argument Panelekbe. I construct it after the loader. The loader's callback then closes any open lesson before loading, since a text file is no lesson. Its two buttons also join the tab order after btBajtra.

The harder edge case is replacing text while a search is paused. Lepteto's pause runs a nested event loop, and the search inside it continues with its own pattern and text. Until now, the header comment promised that the search simply carries on. That no longer holds when a lesson swaps the text of that search's own pane: old highlights would land on new text. So the row stops its running commands at their next step when its pane's text changes. Separately, once the user has placed the caret in the pane, the steps are drawn beside it instead of moving it. I update the file's overview comment to say both things and to list the new component.

For tests, the settings round-trip should pin down that the lesson folder survives a restart and that a missing key leaves it at its default. Beyond that I want checks for four things. A lesson with differing texts fills each pane correctly. An equal pair behaves like a load. Loading a file closes the lesson. A paused search in a pane whose text changes stops rather than painting onto the new text.